When a drag is in progress and the top-level window loses activation, another client takes the pointer grab. The tree's mouse capture stays with its holder, and the button release that would normally end it never arrives at our window. A panel can be left thinking it still owns the mouse. The tree's capture should end as soon as the toolkit reports the lost grab, with the holder receiving WM_CAPTURECHANGED. This needs to be testable without a real second client.

Today `OnCaptureLost` does nothing. Its comment assumes that the button release, or a modal loop that follows, will end the tree's capture. That holds when our own code takes the grab. It does not hold when the top-level loses activation mid-drag, because the release goes elsewhere. `::GetCapture()` then keeps returning the panel indefinitely. The fix is to end the capture in the handler. I first check that `::GetCapture()` is non-null, that `m_frame->Hwnd()` is non-null, and that `::GetAncestorTopLevel(holder)` is this frame. Then `::ReleaseCapture()` sends WM_CAPTURECHANGED to the holder through the usual path. I release only when the holder belongs to this top-level, because a capture-lost event on one frame should not break a capture held under another.

Testing this needs a way to simulate the toolkit's broken grab from test code. I'll add a testing entry point in the `wx_testing` namespace, declared in the display backend header. It looks up the frame through `CurrentBackend()`, releases the canvas's mouse if the canvas holds it, and delivers a `wxMouseCaptureLostEvent` to the canvas's handler. It returns false when no such window exists. I include the header so the definition matches its declaration. The test should set capture on a panel, take the grab away, and then check three things. `GetCapture()` must be null. The panel must get exactly one WM_CAPTURECHANGED. That message's lParam must be 0, since nothing in the tree takes over the capture.